Some files are written with no change report until they are closed, for example through native AIO or a loop device, so a guided pass can miss the writes while the file stays open. While a file is open, every pass should examine it, including under its other names, and stop once it is closed. If reports of opening are lost, the open files should be learned another way.

Today `ReportIntake::take` handles changes, losses and whole-journal loss, but it does nothing with opening and closing. The source now reports those on a watch of its own, and it can also report that such reports were lost. My plan is to catch the loss of openings at the top of `take`, before the per-path dispatch, and call `m_open.lose()`. That probably makes the next pass ask the system which files are open. It must not call `breakEverything`, because a lost opening report is not a lost change. In `takeFor`, `Opened` and `Closed` go to a small helper. `OpensLost` gets an empty case, so the switch still covers every kind.

On close, the helper only forgets the entry. On open, I examine the entry right away, while the name still leads to the file. I record its device and inode, so its other hard-link names can still be examined if this name is removed while the file is open. Folders are opened by the program's own reading and are not files, so they carry no identity. The tests should show two things. First, a file reported open is examined at every pass without its folder being read, and no longer after it is closed. Second, lost openings make the system be asked again.